The Backup/Restore window and the other secondary windows (Food Items, Activity Items, Feeder Inventory, Find) currently float above every program on the desktop. That gets in the way of other work. They should stay in front of the window that opened them, as its dialog, without covering unrelated applications.

BackupWindow is built with Qt::Dialog | Qt::WindowStaysOnTopHint. Its showOnce calls show, raise and activateWindow itself. The constructor centres it over the parent's geometry by hand. The stays-on-top hint is the cause: it makes the window topmost for the whole desktop, not just over its opener. Dropping only the hint would fix BackupWindow, but the same hint sits in FoodItemsWindow, ActivityItemsWindow and FindWindow. Those already pull in or are switching to the shared SecondaryWindow helper. So I use SecondaryWindow::windowFlags for the construction flags and SecondaryWindow::showOver(w, parent) for showing. That keeps the behaviour in one place, and I remove the hand-written centring and the raise/activate calls. Whether showOver copes with a null parent still needs a look.

The BackupWindow test should pin down three things: the stays-on-top flag is absent, windowType() is Qt::Dialog so it stays over its owner, and showOnce still returns the same instance on a second call.